The simulation service only builds on glibc Linux. It relies on glibc's malloc header and malloc_trim, on POSIX signal handling in the entry point, and on POSIX sockets in the guarded server. It should build and behave the same on other platforms, such as Windows, without changing what it does on Linux.

In this file, Service::Impl::handle periodically gives freed heap back to the system. It does this at most about once a second, using an atomic compare-exchange on lastTrimMs, and it calls glibc's malloc_trim(0) directly. That call and the malloc.h include are what tie the file to glibc. I could wrap the call in an #ifdef here. But the entry point also has glibc and POSIX process code to move out: the mallopt thresholds, the blocked signal mask and the sigwait loop. So I'd rather keep everything process-specific behind one new Process.h header. It will provide ReturnFreeMemory, next to PrepareProcess and WaitForStop. The service then calls ReturnFreeMemory and keeps its throttling logic exactly as it is.

On platforms without an equivalent of malloc_trim, ReturnFreeMemory can probably do nothing. The Linux implementation must still call malloc_trim(0), so existing memory behaviour stays the same. The socket calls in GuardedServer get the same treatment through a sockets header. A test should pin down that the trim is throttled (roughly once per second) and that it builds without malloc.h.